When a Save replaces the project, its hook runs just before the new content takes the old one's place. It gets the written mark and the replaced mark, but it cannot tell which of two ways the target is being written. The target may be written in place, inside a transaction that still reads the source until it commits. Or it may be built as a new file and renamed over the target. A caller that records the copy's new base in the source needs to know this. Writing the source too early, while the in-place transaction still reads it, would break the Save. The hook should tell the caller which case it is in.

Today `CopyDatabaseIfUnchanged` takes a `BeforeReplace` callback with two arguments, the `written` mark and the `replaced` mark. `replaceFrom` calls it on two paths. In the WAL or in-place branch it is called after `writeInPlace(into)` and before `COMMIT`, while `quelle` is still attached and read. In the new-file branch it is called from `copyToNewFile`'s hook before the rename. The caller cannot tell the two apart. The Save side now wants to note the pending base in the copy (`KOPIEBASIS::VORGEMERKT`), and the copy is the source connection. In the in-place case the target's transaction still reads the source, so the source cannot be written there before that transaction commits.

I add a third `bool inPlace` argument to `BeforeReplace`. `replaceFrom` passes `true` before `COMMIT` and `false` in the `copyToNewFile` lambda. I prefer a flag over moving the in-place call to after `COMMIT`, because the callback's contract is "before the replacement lands". For in-place writes the caller probably has to defer its own write until after the commit, or handle it some other way. Only the caller knows which. The header comment on `CopyDatabaseIfUnchanged` needs a sentence explaining what `inPlace` means. I also rewrap the long `CopyDatabase` comment while I am in that block.

Every callback that is passed in has to take the new parameter. That includes the WAL test `AProjectInWalModeIsComparedWithItsCommitsAndWrittenInPlace`, which also needs the include order tidied. Other callers of `CopyDatabaseIfUnchanged` probably need a look too. A test should check that the flag is `true` for a WAL project written in place and `false` for a rename.